When another program deletes or changes a row while it is open in one of our grid windows, the stale-row message has only one fixed wording. It names a single row, always tells the user to choose Aktualisieren, and knows only saving and deleting. Some windows now reread the data themselves, or keep the user's input while they close, or handle several marked rows at once, or copy rows. For these windows the advice is wrong or missing. We need the message to name all the affected rows, to say which action did nothing (saving, deleting or copying), and to give advice that fits what the window actually does next, including ending with a question when the window needs to ask one.

Today textZeileVeraltet builds one of four fixed sentences. The choice depends on whether the error is errRecordDeleted and on whether Vorhaben is Loeschen. It fills in a single quoted row name and wraps the result with db::textWithNumber. The sentence about what was done and the advice to press Aktualisieren are joined into one string, so a caller cannot keep the first half and change the second. frmProtokoll and frmWartungsfreieZeit now send stale-row write failures to their own zeileVeraltet handling. That handling rereads the data through neuLesen, or asks whether to discard the change and reread or close, or reports that the other marked rows were deleted. The fixed wording cannot express any of these.

I am splitting the message into two parts. textZeilenVeraltet takes a list of row names and states what happened. textWasTun produces the advice and depends on a new Danach value. Aktualisieren keeps the current advice texts. Neugelesen says the window now shows the database. The remaining case says the user's input is still in the window and that the window behind will show the current state once this one closes. Both branches then add advice that depends on the action: to delete or copy again, or to enter the change again. For a deleted row they only describe what the window shows, because nothing is left to redo. The wasTun argument is a plain string, not an enum, so the windows can pass their own questions such as kProtokollFrageNeuLesen. If wasTun ends in a question mark, I put it after the numbered text rather than inside it, so the question stays the last thing the user reads. textZeileVeraltet stays as a thin wrapper for existing single-row callers. It gets a Danach parameter, and whether that parameter has a default still needs checking in the header. I also add istZeileVeraltet, so the windows' writeFailed handlers can recognise errRecordDeleted and errRecordChanged without repeating the comparison.

A new Vorhaben::Kopieren needs the lines "Es wurde nichts kopiert." and "kopieren Sie dann noch einmal". That enum value is defined somewhere else and must be added there. For each switch over Vorhaben in textWasTun I end the Speichern case with break and put its text after the switch, so all paths return a value and the compiler still warns if a case is forgotten.

For grammar, the list helper quotes each name and joins them as "'A'", "'A' und 'B'" or "'A', 'B' und 'C'". It names at most ten rows and then adds "%1 weitere". The verb changes to "wurden" or "sind" when more than one row is named. I base that on zeilen.size() and not on the number of names printed, so a long list still uses the plural. Deleting something that is already gone keeps the wording "nicht mehr vorhanden", with no "nothing was done" sentence. An empty wasTun gives just the statement. If the list were empty, the helper would return an empty string, so callers should always pass at least one row.

ProtokollGrid also needs zeileVerwerfen, so a window can drop the pending edit before it rereads. In addition, wechselErlaubt must not return to a pending row that the window has already dropped.

Tests should cover every combination of deleted or changed, the three Vorhaben values and the three Danach values. They should check the one-, two- and three-row lists, the cut-off after ten names with the correct "weitere" count, the plural verbs, that a question ends the message after the numbered text, and that istZeileVeraltet is true only for the two stale-row error codes.